The app's configuration folder, the per-app folder under the config directory where stores and other settings files live, should be readable only by its owner. Today its permissions probably depend on which code path happens to create it first and on the process umask, so under a common umask of 022 it can end up open to group and others. Whether the store saves first, or the fs plugin makes the folder or something below it, the folder should come out owner-only. A folder someone else left too open should be tightened the next time the app writes into it.

Two plugins can bring the configuration folder into existence: the store plugin, when it saves a file such as ".settings.dat", and the fs plugin's mkdir, either of the folder itself or, recursively, of something below it like "a/b". As far as I can tell, these paths make directories with ordinary defaults and so inherit whatever the umask allows. With umask 022 that leaves the folder readable and listable by group and others. Nothing probably rechecks the mode of a folder that already exists, so one made too open by another tool stays that way.

I want one rule that every creator follows, instead of each caller picking its own mode: when the app makes the configuration folder, or makes something inside it, the folder ends up owner_all and nothing else. Fixing only the store save would still leave the fs route open. That route is just as likely to run first, for example when the frontend makes a subfolder before any store is saved. Tightening an existing folder matters for the same reason: whoever creates it first should not decide its mode for good. The store and fs code both need to go through that shared step, and I still need to check how each of them creates directories today.

The test should drive each creator separately from a clean state under a forced umask of 022, and restore the old mask at the end. It then checks that the folder's permission bits, masked to perms::all, equal owner_all exactly. Next it loosens the folder to add group and other read and exec, runs the same creator again, and expects owner_all once more. The exception is a plain mkdir of the folder itself, since a non-recursive mkdir of a folder that already exists is not a fair second call. Each expectation carries the creator's name, so a failure points to the path that broke.